When a backup archive is restored and memory runs out on the side thread that writes the unpacked files to disk, the whole program ends. That side thread runs while the database is being checked. Instead, the restore should refuse the archive with the usual German message "Der Arbeitsspeicher reicht nicht aus.". The program should keep running, no unpacked files should be left behind, and the database in use should stay untouched.

Right now `archivauspacken` starts a bare `std::thread` that runs `dateiensynchronisieren(ziel, namen)`. Meanwhile the main thread opens and checks the unpacked database inside a try block, and the thread is joined afterwards. That try block only covers the main thread. If anything on the sync thread throws, such as `bad_alloc`, the exception escapes the thread function and `std::terminate` ends the program. Writing a local try/catch into the lambda would work for this one place. But the packing code in the zip writer has the same hand-rolled thread pattern. So I would rather run both jobs through one helper, `jeAufgabe` from platform/faeden.h, which I expect to carry a thrown exception back to the caller. Then the existing catch of `std::exception` turns it into the memory message, and the `leeren(ziel)` path clears the unpacked files.

The database check keeps its own inner catch for `DatenbankFehler`, so a damaged database is still reported by its real finding and not as lack of memory. `synchron` and `befund` are each written by one task only. The test should install a sync observer that throws `bad_alloc`. It should then expect the header plus the memory text, check that the throw really happened off the main thread, and check that the current database file is byte-for-byte unchanged.